When a run of lorvenna stops partway, because a write fails, the compile fails or memory runs out, the line and train description texts it wrote for itself stay behind in the scenario folder. On success those texts can go before the binary files made from them are safely on disk. The error message does not say which step was running, and running out of memory produces an unhelpful message. Every file also seems to be synced on its own. A run should clean up after itself, say what it was doing when it stopped, and fix its results to disk in the right order.

Right now `esegui_programma` locks the folder and then writes five texts one after another: line, train, notes, slow order and card. Each goes through its `dati_*` function with no say in how it reaches the disk. Then it calls `memorizza_percorso` on the real file system. Going by the tool's comment, the compile deletes the line and train texts itself, so on the real disk they go the moment the compile is done with them. That is before, or at best independently of, the binary files being written and made durable. Any exception lands in one `std::exception` handler that prints `what()` and returns `kStatoFermato`. If the compile failed, the two texts are still in the folder.

The line and train texts are temporaries for this program. It writes them only to read them back and delete them in the same run. So a crash loses nothing by their not being synced, and I can write them with a durability that is not kept. The notes, slow order, card and binary files are the real results. For those I want one sync of the folder after the last rename, not a sync per file. I'll pass that batch through `memorizza_percorso` into `scrivi_file_binari` as a new optional argument. That means the `dati_*` functions and `scrivi_file_binari` all grow a `Durability` parameter. It defaults to empty, so other callers such as `init` are probably unaffected, though each of them still needs a look.

The deletion order matters more than the sync count. The tool's compile already kept the texts with a kept-texts wrapper, unless asked to delete them. I'd rather have one mechanism for both. It is a view that records the deletions of the named texts and carries them out only when asked. The program asks after the folder sync. The tool asks only on a complete compile with `--delete-texts`, so a tool run that stops early leaves the author's texts, and its help text has to say so. The old wrapper could simply be kept for the tool, but then the two callers would drift apart.

On any failure, the program should remove the two texts, but only if it got as far as writing them. A flag set just before the first write keeps a failure to lock the folder from touching texts some other run may own. The cleanup checks `exists` before removing, and it swallows `FileError`, because the failure that stopped the run is the one to report. `std::bad_alloc` gets its own handler ahead of the generic one. It runs the same cleanup and then goes through a shared out-of-memory report, which the scenario tool's top level uses as well. I also wrap each step in an activity marker naming the file or folder. Presumably that lets the error output say what was being written or compiled when it stopped, but I still need to check how `in_corso` feeds the report.

Edge cases: if the sync or `carry_out` itself throws, the catch still removes the texts, which is the right result for temporaries. If the compile is incomplete, no binary files are written and nothing is synced beyond what was already written, but the deferred deletions still run after the sync. I need to confirm that `carry_out` on an incomplete compile does the same as today.

Tests should pin down several things. A compile failure leaves neither description text in the folder. A successful run removes them, and only after the binary files exist. A failed cleanup does not replace the original message. A failure to lock leaves pre-existing texts alone. Running out of memory gives the out-of-memory report with the stopped status. In the tool, a failed compile keeps the texts even with `--delete-texts`.